Test helpers repeat packing and loading code. The web-core test builds a text quiz by hand, packs it, copies the blocks into scratch memory and calls morvi_load itself. Another test hand-writes zip bytes. These copies drift from the real code paths and make the tests harder to read. I want the tests to build games and archives through shared support code, so that each test states only its answers or members.

Right now GameOf in this test fills a QuizSource in text mode with one answer per question. Each question's text is "?" and each reward is empty. It runs PackQuiz, joins the packed blocks into the buffer from morvi_scratch, and expects morvi_load, given the three block sizes, to return -1. Other web-core tests probably need the same setup with more answers per question. So I'm moving that body into a shared helper in support/web_core_game.h, called LoadedGame. It takes one vector of answers per question, and GameOf turns each answer into a one-element list and passes them on. The helper has to keep the same EXPECTs on packing and loading, so a broken pack still fails the test loudly and doesn't hand back an unloaded game. This file then needs only that header and web_core.h, not pack/packer.h.

The zip test in the other file follows the same idea. It swaps its hand-rolled stored-zip writer for WriteZipArchive and aborts if the write fails. A check worth keeping is that the games LoadedGame returns still behave in Type and the other helpers exactly as before.